When a document send stops partway (the user presses Esc, or the link fails), the program cannot tell whether any command actually reached the printer. So it cannot decide whether a receipt may still be open in the printer and should be closed and reported. Sending should record whether anything got through, and judge each command's result from its own exchange.

Today `EnginePlanTarget::Send` calls `engine_.Send`. When that returns false outside collection mode it throws a bare `ECommError`. Then, only if `checkError` is set, it asks `CheckPrinterError` and turns an `EFS115Error` into `false`. Nothing records whether a command reached the printer. In collection mode, a failed write and a command the printer quietly accepted look the same to the caller. The new `SendDocumentPlan` wrapper needs that fact: after an `EFS115UserBreak` it should call `CloseOpenDocument` only if something got through. I will keep a `reached_` flag and expose it as `Reached()`, which also means a header change. `EndCollect` sets it before flushing, since the gathered commands are written there. I am following the generator printer and using `engine_.Exchange` with `CommandKind::NoReply`, so each command's outcome comes from its own exchange and not from a separate status question.

Any outcome except `LinkLost` counts as reached. A command that meets silence or noise may still have been carried out. `Done` returns true. Anything other than `Refused` goes to `ThrowFailure`, which probably throws the matching engine error. A refusal is ignored when `checkError` is off; when it is on, `ShowRefusal` shows it and Send returns false. In collection mode Send still only gathers and returns true. Tests should pin these cases:
- `Reached()` stays false when the first packet loses the link.
- `Reached()` becomes true on a silent outcome.
- A refusal with and without `checkError`.
- Collection mode never calling `Exchange`.